The `list` command reports a registered project as present or missing by its own rule, which can disagree with the program's own project list. A group registered with a numeric ProjectType such as "32" is looked for as a .kxs file, so its existing .vbg shows as missing. The tool's present/missing report should follow the same rule as the program, for type names and numeric codes alike.

Right now `List` builds the expected file name from Path, a backslash, the project name and an extension. It picks ".vbg" only when the ProjectType text equals "Group" exactly, and ".kxs" otherwise. `Register` repeats that choice. It also keeps its own hard-coded list of type names: Single, Server, Client, Terminal Server, Terminal Client, Group, KestrixX. Registrations can hold a numeric type code instead of a name, and the program probably reads those codes, maybe as bit masks. A "32" group is then checked against a .kxs file and reported wrongly. Adding a numeric comparison in `List` would only fork the rule a third time. Instead I'll move the names, the name-to-code mapping, the extension per code and the registered-file path into one shared module that follows the program's rule. `List` and `Register` will both call it, and the local list in the anonymous namespace goes away. `Register` should keep its error messages and still take the extension without its leading dot.

The tests should write one file, register "Demo" under HKLM with a ProjectType and a Path, and check the whole output line of `list`. The cases: "Group" with a .vbg is present, and "32" with a .vbg is present. "32" with only a .kxs is missing, which shows the code picks the extension and doesn't just find any file. "3" with a .kxs is present. "Server" with only a .vbg is missing.